When the host platform asks the embedded engine to flush its state, for example when the app is about to be backgrounded or killed, player preferences are not written out. The bridge leaves the preferences-sync slot of its hook table empty, so saved settings written by games can be lost. The bridge should persist preferences when the host asks.

The bridge keeps a static EngineBridgeHooks table, s_BridgeHooks. The only entries this file fills are ResetTouchTable and ProcessTouchFrame, which it owns. The other four slots are nullptr, on the premise that other services fill them when they exist. The fifth slot is probably the one the host calls to synchronize preferences, going by position and intent; I should confirm that against the struct's field order. Because it is null, a host sync request does nothing, and PlayerPrefs changes still in memory are not persisted.

Preferences belong to this layer just as touch handling does, so I'll add a small free function, BridgeSynchronizePreferences, that calls PlayerPrefs::Sync. I'll point the slot at it and include the PlayerPrefs header. A wrapper keeps the hook's signature independent of PlayerPrefs' own API. I still need to check whether the caller of this hook is on the main thread or whether Sync needs marshalling. A test should trigger the host sync hook after setting a pref and confirm the value survives a restart.